The instrument's MIDI event list holds only 384 messages per block, and once it is full every further message is silently dropped. With dense input, such as a fast controller sweep or a long offline render block, a note-off, sustain release or all-notes-off can be lost and notes hang. Also, when the host hands over a block longer than one render and it is rendered in parts, events meant for later parts are not kept at their exact place in the block. A full list should never lose a release, and long blocks should keep every event's timing.

Today queueMidi returns early when eventsEnabled is off or when eventCount has reached kMaxEvents, which is 384. Any message arriving after that is gone, whatever it is. The existing test MoreThan384EventsAreDropped even pins this: 400 controller messages go in, 384 survive. That is harmless for a burst of controller values but not for a note-off arriving after the burst, which then leaves a voice sounding forever. processBlock also treats its whole sample count as the host block, so events at or past its end are all handled after its last sample. When the caller has to split a host block into renders of at most its output capacity, probably every part after the first gets its events early and squashed to the first part's end.

For the list I raise kMaxEvents to 4096 so that realistic dense MIDI fits, and when it is still full I make room instead of dropping blindly, in a new makeRoomFor. Only the newest value matters for controllers, pitch bend, channel pressure and poly pressure, so an incoming one of those overwrites the newest waiting message with the same status byte and, for controllers and poly pressure, the same first data byte, keeping that message's place. Otherwise a foldable entry that a later entry of the same key supersedes can be removed. If none exists and the new message must be kept (note-off, note-on with velocity 0, sustain release below 64, controllers 120 and up, system reset 0xFF), it replaces the oldest foldable entry. Anything else is still dropped. I deliberately do not fold bank select (0 and 32), data entry (6 and 38) or the RPN/NRPN controllers 96 to 101, because their order and every value matter. I also leave sustain releases and channel-mode messages out of folding, since a sustain release folded into an earlier press could change what happens.

A folded value takes the earlier offset of the entry it overwrites, so it arrives slightly early. For a value that only the newest instance of matters, that is an acceptable trade for not growing the list. Removing an entry shifts the tail down, which is linear. That only happens when the list is full, so the cost is fine.

For long blocks I add processBlockPart(samples, lastPart), with processBlock forwarding as the last part. A part handles the events inside it. Unless it is the last part, the remaining events stay queued with their offsets reduced by the part length, and the last part handles everything left after its final sample as before. Zelka_c's renderInstruments passes lastPart through and gains maxRenderFrames. The header comments on queueMidi and kMaxEvents need to describe the new full-list behaviour.

The tests should pin down the following. With the list filled by a controller-2 sweep whose newest entry sits at offset 409, each of note-off, velocity-0 note-on, sustain release and all-notes-off at offset 500 must still be handled. Further sweep values must fold into the entry at 409, so the log shows "event 125 at 409". The count must stay at kMaxEvents and drop to 0 after the block. For parts, events at 100, 700 and 1500 through parts of 512, 512 and a final 300 must log at 100, then 188, then 300, with the first waiting event's offset already 188 after the first part.